The wendfit tool's thread-count test does not cover fitting with centres taken from a widened octree together with the Schwarz solver. That mode should give the same fitted function and mesh whether run on one thread or many, and a test should guarantee it.

The test ResultIsTheSameForAnyThreadCount writes 2500 sphere points and loops over three threshold strings: "0", "0.0005", and "0 --quick-terms". Each string is appended after the level count 6. For each, wendfit runs with --threads 1 and again with more threads, writing a .fn file and a --mesh .ply, and the outputs are compared. The sparse-centre placement and the schwarz solver are never exercised. Their parallel paths could order work or accumulate sums differently per thread, and nothing would catch it.

Since each loop entry is a string spliced into the command line, the cheapest fix is a fourth entry, "0 --sparse-centres --solver schwarz". Both flags ride with threshold 0, so this one entry covers the two features together. The comment above the loop needs updating to say what the third and fourth entries add. The test should pin down that the one-thread and many-thread .fn and .ply outputs match for this mode as well. I still need to check that both flags exist in the tool with these exact spellings.